A survey already finds families whose sizes differ only by rounding, but the JSON report drops them. That leaves users no record of which searches nearly coincide or at what tolerance they would merge. The JSON report should list these near families. A report with none should look the same as today.

Today `ReportInput` carries the drawing, a pointer to the search records, and the segment handles. `ReportJson` closes the object right after the searches array, so the near families that `SurveyCommand` gets in `result.near` have nowhere to go. I want a small plain record in the report header holding the search numbers, the largest size difference (`within`), the merging tolerance and the resulting count. I prefer that to handing the survey's `NearFamilies` type to the report layer. It keeps the report independent of survey internals. Family indices there count from 0, so the conversion adds one to match how searches are numbered for users.

In `ReportJson`, the closing text has to be split. It should emit `"near"` only when the vector is non-empty, so output without near families stays byte-identical. Tests should pin down that unchanged output, the 1-based numbering, the comma placement when there are several entries, and the numbers formatted through `Number`. The CSV writer probably ignores the field, which still needs a look.